The audio file reader and the state file code each hand-roll their own case folding with `<cctype>` calls. One lower-cases the first letter of a system error message, the other lower-cases a file extension. Both should share one helper, so the casing is done the same way everywhere and is written once.

In `OpenFailure`, the `SF_ERR_SYSTEM` case copies `detail`. If the copy is not empty, it lower-cases the first character with `std::tolower` on an unsigned char cast, so the reason reads well mid-sentence. The state file code folds an extension with `std::transform` and `tolower` before comparing it to ".json". These are two copies of the same concern, and `std::tolower` also depends on the locale. I'm moving both into a small shared `TextCase` header with `LowerCaseFirst` and `LowerCase`, so this file and the state file can drop `<cctype>`. `LowerCaseFirst` should probably keep the ASCII-only behaviour.

The empty `detail` case has to keep returning an empty string, and multi-byte UTF-8 leading bytes must pass through untouched. In the state file, `IsDocument` also stops using `isspace` and accepts only the four JSON white-space characters.

Tests should pin down that only the first letter changes, that an empty input stays empty, and that ".JSON" still counts as JSON.